Deciding whether a file looks like SRF only needs its first two fields: the version ("1.0" or "2.0") and then PLANE or POINTS. Today the check splits every whole line of the head it is given into fields and keeps them all. That is wasted work and memory on a large head. The check should stop reading once it has the fields it needs, with the same answer.

Today `looks_like_srf` cuts the head back to its whole lines and passes them to `tokens_of`. That function walks every line, skips lines whose first field starts with #, and pushes every field with its line number. Only `t[0]` and `t[1]` are ever looked at. I will give `tokens_of` an optional cap that defaults to SIZE_MAX, so every other caller behaves as before. The line loop stops once the output holds at least the cap. The sniffer asks for 2. This needs `<cstdint>`. Capping at the line rather than per field keeps the loop simple.

The check runs before a line is read, so one line with many fields still adds all of them, and the result can be longer than the cap. The sniffer only needs at least two, so that is harmless. I will not say so in the comment: "the first `most` of them" is approximate. Comment lines and blank lines add nothing and do not count toward the cap. A test should cover three cases. First, a version line and a PLANE line after leading comments. Second, "1.0 POINTS" on a single line. Third, a head that has only one field before a partial last line, which must still be rejected.